The shared test helpers sit in different namespaces depending on where they were written. The worked-example table lives under a geo-specific test namespace, while the serial and pty doubles live under a bare `test` namespace. Test authors have to remember which helper lives where, and the names do not say that these are project test utilities. All shared test helpers should live in one project-level testing namespace. Every test suite should still compile with GoogleTest and should run the same cases under the same names.

This CLI test file pulls `WorkedExample` in from `tarvek::geo::test` and calls `tarvek::geo::test::WorkedExamples()` in two places: the `Table` instantiation and the Italian-locale loop. Everywhere else it writes GoogleTest names unqualified, as in `testing::TestWithParam`, `testing::ValuesIn` and `testing::Values`. Other test files do the same. They also reach the pty, clock and recording doubles through a bare `test::` prefix.

I am moving the helpers into `tarvek::testing`. That name collides with GoogleTest's top-level `testing` namespace. Inside any scope nested in `tarvek`, and the sibling files using `testing::Clock` suggest that is where they sit, unqualified lookup of `testing` finds the project namespace first. `testing::TestWithParam` would then fail to resolve. In this file the risk depends on where the code sits, which I should confirm. Either way, fully qualifying the GoogleTest names as `::testing::` removes the ambiguity and keeps every suite uniform with the others.

I could pick a name that does not collide, or keep the old names. But `testing` reads naturally next to GoogleTest and matches what the helpers are. The price is a leading `::` on GoogleTest uses, which is a mechanical and local fix. A using-directive for GoogleTest would reintroduce the ambiguity, so explicit qualification is the better route.

The same treatment applies to every spot where a GoogleTest name appears as a macro argument, such as `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(LoadVectors())` or the `ExitRow` values. Those names are looked up at the expansion site, so they also need the leading `::`. Base classes of the parameterised fixtures need the same change. In other files that includes `::testing::Test` and `::testing::WithParamInterface` on the send fixture. The `test::` uses there have to switch to `testing::`, including `RecordingHooks` and `RunUnprivileged`. Wherever the helpers themselves are declared, the namespace must change too.

Nothing about behaviour should move. The check is that the build succeeds and every suite keeps its case count and parameter names. For example, `AllSixtyLoad` still expects 60 vectors, and the worked-example and exit-code rows keep their names.